The book list re-converts a row's title, author, summary and subtitle from markup into plain text every time a view asks for them. Every delegate and every soft reset reads these roles again, so the same markup gets parsed over and over. The work grows with scrolling and repainting on large libraries.

Each text should be converted once per document a row holds. The result should stay with the row when the row moves in a sort. It should be converted anew only when the row's document is replaced.

Today `BookListModel::data` calls `outsidePlainText` on the title, author, description or subtitle on every call for those four roles. There is already a per-row `RowKeys` record that lazily holds sort keys, with a bit per sort option. It is kept until the row is replaced, and `resetKeys` presumably clears it. I'll put the plain texts in that same record rather than in a separate cache. That gives four strings plus a `converted` bit mask. Then whatever already keeps `m_keys` in step with `m_rows` (sorting, appending, replacing a modified document, clearing) carries the plain texts too. I still need to check that every path moving or replacing rows moves or resets the matching keys entry, including the field added to the struct.

A small `plainText(row, role)` helper maps the role to a slot 0 to 3 and converts on first use. It sets the bit and returns the stored string. Because `data` is const, `m_keys` has to be mutable, probably as it already is for `readKeys`. The test should show that a second read returns the very same string data, not just an equal one. That should hold after a sort moves rows, after a `documentModified` replaces one row (only that row is redone), and after append, set, clear and add.